Several XML test files each define their own copy of the same reader helpers. One set reads bytes through the document parser, the stream reader and the element walk. The other reads files through the import classes. These copies can drift apart and have to be kept in step by hand. Each test should use one shared definition per kind of reader, so that every test exercises the readers the same way.

The namespace-scope test has an anonymous namespace with byDocument, byStream and byWalk. byDocument calls xml::Document::parseMemory and returns the error, or an empty string on success. byStream calls next on an xml::StreamReader until it stops and returns errorString. byWalk runs xml::ElementWalk. Its reader table stores each one as a std::function. The hostile-XML test repeats byDocument and byStream, and it also declares a Reader alias of its own. The file-based tests repeat itemDictionary, contract, confirmation and ordersTransfer in the same way.

I will move the byte readers into a shared header under platform/xml/tests, in a bytereaders namespace that supplies Reader, byDocument, byStream and byWalk. The file readers will get the same treatment in a filereaders header with its own Reader. Each test then drops its local copies and pulls the names in with a using-directive. In this file the struct field becomes Reader, and I drop the <functional> include, since the shared header probably brings in what Reader needs. Keeping the bodies exactly as they are matters, because the tests assert on the returned message text. The existing tests, run unchanged, are what check that behaviour is preserved.